The store has no lasting identity of its own. Something that remembers facts about a store, such as how far it has filled the calendar, cannot tell whether the file it now sees is the same store or a new one put in its place, or a file emptied and made again. The add-in also expects every folder to report a store id, as Outlook's folders do. Each store should carry an identity written as 32 hexadecimal digits, made with the file and kept in it. Copies keep it, replacements get a new one, and older hosts must still open the file.

Today CreateSchema reads user_version and refuses a file whose layout is later than kSchemaVersion. It returns at once when the layout is current. Otherwise it runs kSchema on an empty file, or kMoveChangeCount on a layout-1 file, then sets user_version and commits. Nothing in the file says which store it is. The object that answers for a store only knows the path and the device and inode it opened. That identifies the place, not the store: a file removed and made again at the same path looks the same from outside, while a copy of the file looks different.

I want a random identity generated inside the file when the file is created. SQLite can make it in the same statement batch: upper(hex(randomblob(16))) gives 32 hex digits, which is how Outlook writes store ids. I keep it in a small table of its own, store_identity, rather than in a new column or a new layout number. Bumping kSchemaVersion would make an older host reject the file as written by a later version, and the existing check shows it would. A table such a host does not know about is simply left alone, so the layout stays 2. I put the SQL in one macro so that fresh creation in kSchema and the later addition in kAddIdentity use exactly the same text.

Because the version does not change, the early return can no longer rely on user_version alone. A layout-2 file made before this work has no identity table. So I first query sqlite_master for the table. I only return early when the layout is current and the table exists. I also return early when the layout is current and the database is read-only, because a read-only file has to be read as it is. That needs a small IsReadOnly on Database, wrapping sqlite3_db_readonly. A layout-1 file gets the count moved and the identity added. A layout-0 file gets the whole schema, which already includes the identity. An old store that gains an identity on open gets a new one, and that is right: whatever was learnt about it earlier cannot be known to be about this particular file. A read-only old store has no table, so Identity() returns an empty string there. Callers have to treat that as "unknown".

Identity() takes the mutex, makes sure the connection is open through Db(), and reads the row once into identity_. Db() has to clear identity_ whenever it opens a connection, in the same place it already clears knownFields_ and loaded_, because a new connection may be to another file. The header needs the declaration, a comment on what changes the identity and what keeps it, and the cached member. The add-in's folder StoreID is expected to return this value. It should give MAPI_E_NOT_FOUND for a folder whose store has been closed, and E_POINTER for a null out-parameter.

Tests should check several things. The calendar folder's store id has 32 characters. It matches another folder's id and the store's Identity(). It survives reopening the same file. It changes after the store is closed, the file is removed, and a new store is added. A stale folder from the old store reports MAPI_E_NOT_FOUND with a null string. Upgrading a layout-2 file without the table is also worth covering, and so is opening a read-only one.